When `--split` would have to write a frame into a folder whose path is already taken by a plain file, the command should refuse up front. It should exit with status 1, report "Cannot write out/in/b.png: out/in is a file, not a folder." with the other plan refusals, and leave nothing new on disk.

Right now the on-disk obstacle checks live inside `writeFrames`. It walks each planned file and returns a message if a folder sits where the file goes. It also climbs the parent paths until it reaches an existing folder, and returns a message if one of them is a file. The CLI's `split` only checks `plan.error` after `placeFrames`. So these obstacles surface only when writing starts, later than the other refusals. I still need to check what `split` does between those two points, since that is probably where files or folders could appear.

I'll pull the checks out into a function that returns the message, or an empty string when nothing is in the way. `writeFrames` keeps calling it, so its behaviour stays the same. `split` calls it right after `placeFrames`, but only when `plan.error` is still empty, so an earlier refusal keeps its own message. This reuses the single set of checks instead of copying them into the CLI.

The test adds a case to `splitRefused` that writes `out/in` as a file and plans a frame `in/b`. It asserts exit status 1 and that the message appears. It also asserts that the temporary directory's entries are unchanged and that `out` still holds only `in`. The existing refused rows now run with that file present as well, and they should still pass.